The folder browser fails on folder names that are not valid UTF-8. A name like "a\xff" decodes to the same text as its sibling "a\uFFFD", so the wrong folder can be chosen or deleted. Both must stay distinct, and deleting one, outright or into the trash, must leave the other alone. This needs a test.

The dialog is moving from QFileSystemModel behind a proxy to a folder model that keeps native byte paths. The test must now create, read, check and clean up folders whose names QString cannot carry. The helper header offers only QString-based ReadAll and WriteAll, and those go through encodeName/decodeName. That turns "a\xff" into U+FFFD, so such a folder can never be made this way. QTemporaryDir cannot clear it either, because QDir does not list undecodable entries.

So I am declaring byte-path helpers beside the QString ones. ReadNative and WriteNative go through open(2) and mkdir, and hand the descriptor to QFile. NativeExists uses lstat, so a dangling link still counts as present. RemoveNativeTree walks the tree with nftw using FTW_DEPTH and FTW_PHYS, removing children first and never following links. The dialog test calls it in cleanupTestCase. The test should check that the chosen folder goes away while its look-alike sibling and that sibling's file survive, both for outright deletion and for the trash.